Opening a record from the keyboard is awkward today. In the section lists, a keyboard user has to Tab away to a separate edit button, when Enter on the chosen line should open it the way a double click does. In the planner the problem is worse: search results only react to a mouse click, so a keyboard user cannot get from a result to its day and line. The all-records and reminder lists have the same gap. Enter on a line in any of these lists should act like a double click, and the keyboard-only test should prove it for every section, including the planner's search.

Today the keyboard test drives editing through a per-section edit button. Each data row names that button, and the test presses it after moving to the first line with Home. That proves the button is reachable, but it skips the obvious gesture. The planner row also has an empty search field, so the test never searches in the planner at all. In the search panel, `resultList` is connected only through `itemClicked` to `JumpToSelectedResult`. Arrow keys change the current item without emitting a click, so a keyboard user has no way to trigger the jump. The all-records and reminder panels do wire `itemDoubleClicked`, but nothing turns Enter into that.

I plan to fix this in one place instead of in each panel. An `ActivateOnEnter` helper in the accessibility code makes Enter on a list behave like a double click on its current item. Then each list just has to route its "open" action through `itemDoubleClicked`. For the search results that means adding an `itemDoubleClicked` connection next to the existing `itemClicked` one. I prefer this to giving each panel its own key handling or shortcut, which would scatter the same logic everywhere. I also prefer it to relying on `itemActivated`, whose trigger key probably depends on the platform style. One thing to check: with both click and double click wired to `JumpToSelectedResult`, a mouse double click probably runs the jump twice. That should be harmless as long as jumping to the same day and line is idempotent.

For the test, the `editButton` column goes away entirely. The edit step becomes a Return keypress on the list, and the test still expects focus on the field named by `first`. The delete and save columns keep their values per section, so only the column order shifts. The planner row gains a real search field, `Edit1`, and a close button. The planner does not filter its main list, though. It shows hits apart, in `ListBox4`. So for section 0 the test takes its own branch and returns early, which means the planner's close-search button is not exercised there.

In that branch the test checks that exactly one result is shown for "Гамма", then reaches `ListBox4` by Tab. Tabbing in may leave no current item, so it presses Down before Return. It then checks that the results list is hidden and that the main list's current line holds "Гамма". That pins down both halves: Enter reaches the result, and the jump lands on the right day and line.

Both test functions now wait for `Loaded()` with `QTRY_VERIFY` before reading names or touching `ListBox1`: the first waits on every section window, and the keyboard test waits only on the window it shows. Probably a section's contents arrive after the window is shown. Without the wait, the accessibility walk and the keyboard steps could race a half-filled window and fail intermittently. Polling is kinder than a fixed delay.

I should still look over the other section lists, to confirm that each one's double-click path opens the editor. The new Enter step depends on that for all five data rows, debts included.